The installer code names a single [Registry] or [Run]/[UninstallRun] line `spec` in some places. The parser, the install run, the uninstaller and the shared helpers that turn a line into a registry value or a program run all do this. The product file is made of lines and entries, and "spec" reads as if it meant the whole product description. That makes the code harder to follow. The wanted outcome is one consistent name for a single parsed line everywhere it is handled. There should be no change in behaviour, in log text, or in error messages.

Today a single registry or run line goes by `spec` throughout. That covers the parameters of ProductRegistryValue, ProductRegistryData and RunProductProgram, the loop variables in ProductRegistryKeys, WriteRegistryValues, RunPrograms and the uninstaller's [UninstallRun] loop, and the local that AddRegistryValue fills in the parser. The type names RegistrySpec and RunSpec already say it is a spec. A variable with the same word tells the reader nothing more, and it sits next to `product`, which really is the whole description. I want the variable to say that it is one entry from the product's list, so I am renaming it to `entry` and leaving the types alone. Renaming the types would touch far more code for no gain.

This is a pure rename, so the bodies stay the same. The registry data still returns non-text types untouched. Text types still get {app}, {version} and {name} filled in. Run arguments still get {app}, {tmp}, {version} and {name}, and each one is quoted and joined after a space. The exit-code handling with `ignoreExit` is unchanged. I have to catch every use inside each function, including the `show` flag passed to RunProgram and the parser's byte packing for dword and qword. The declarations in the header should match the definitions, so I am renaming the parameters there too. One prototype now needs to wrap, and I am letting the formatter settle that along with a couple of nearby lines it reflows. I am keeping the loop variable `a` in RunProductProgram and the local `value` as they are. Other places that still say `spec` probably deserve a look so the naming ends up uniform.

Nothing observable changes, so no new test is needed. The existing tests for registry data placeholders, run argument quoting and the parser's registry line errors should still pass unchanged, and that confirms the rename is clean.